On a large shop the transactions feed screen is slow. Each time the overdue totals, today's summary, top debtors or upcoming dues recompute, the whole ledger is walked again. This can also throw away a row walk that is already in flight. The author list in the filter panel is rebuilt from every entry on the GUI thread whenever it is asked for.

These debt figures should update only the cards and the side panel. The author list should come out of the existing row walk and be reused when only part of the ledger has changed. The red amounts in the side panel should stop using per-label style sheets.

Right now the constructor passes seven providers to start(): dueDates_, counts_, overdueAmount_, overdueCount_, today_, topDebtors_ and upcomingDues_. As I read start(), a change in any of them leads to a new deriveRows(), so the whole entry list is filtered and sorted again. The debt figures are computed separately, off the GUI thread on a large shop, and they arrive on their own schedule. Each arrival can start a fresh walk, and because rowsWalk_ keeps only the latest run, a walk already in flight is dropped. None of those figures touch shown_ or debtors_; they feed the cards and the side panel. So I keep only dueDates_ and counts_ in start(), since the debtor rows and counts really do depend on them. The other five go through onAnyChange on subscriptions_, and that only calls panelCall_.schedule(). I still need to check that panelCall_ refreshes the figure cards as well as refreshSidePanel(), or the overdue totals will go stale.

The second cost is performers(). It calls performerNames over dataOrEmpty(entries_->get()) on every call, which is a full pass on the GUI thread over a list that may be large. I could cache the last result and compare list identity, but any new entry would still force a full pass. The ledger list is built from shared chunks, so a per-chunk cache is a better fit. A small class, AuthorNames, keeps each chunk's distinct non-empty createdByName values keyed by chunk pointer, reads only chunks it has not seen, and drops entries for chunks no longer present. It holds the chunk pointer so the key stays valid. The class takes a payments-only flag for the collection screen; this feed passes false.

Where the names are computed matters. deriveRows already walks `all` on a worker for large lists, so I add the authors to the Walked result: the lambda captures authors_ and calls authors->of(all), and the arrival callback moves the result into performers_. performers() then just returns performers_. The shared pointer matters because, as the instants_ comment says, a walk in flight can outlive a closed screen. I need to confirm that LatestWalk never runs two bodies at once, because AuthorNames mutates its map without a lock. If it can overlap, the cache needs guarding.

One edge case is that performers_ is empty until the first walk arrives. That should be fine, since the filter panel is only useful once rows exist. The empty-list case should return an empty list and clear the cache. Names that become empty strings or nullopt are skipped, as in performerNames.

Two smaller cleanups go along with this. The red amounts in refreshSidePanel use setStyleSheet("color: #D32F2F"), which gives every line its own style. The ledger helper's local setColor becomes a shared setLabelColor that sets the palette's WindowText, and I use it with QColor(0xD3, 0x2F, 0x2F). I also rename the anonymous-namespace enum Roles and its PhoneRole, TagRole and TagColorRole to Debtor-prefixed names. Generic role names in this namespace could collide with similar ones elsewhere, so probably this keeps them apart, and every use in the model and delegate follows the new names.

For tests, AuthorNames should give the same result as performerNames on a multi-chunk list. The names should come back sorted, including non-ASCII names such as Çiğdem. Payments-only should exclude debt authors. After one chunk is replaced, a new name should appear and a name no chunk holds any more should be gone, with no stale entries kept. An empty list should yield nothing.